When an operation in the file browser fails, for example a delete, the status line shows a timed error message. The listing often refreshes right after the failure, and the selection or folder summary then replaces the error at once, so the user never sees what went wrong. When a timed message does run out, the line goes blank. The error should stay for its full time, and the summary should come back afterwards.

Today, while the listing is online, `updateFileActions` writes the selection or directory summary with `showStatusMessage(text, 0)` every time it runs. That includes the moment the listing changes because of the very operation that just posted a timed message. The timed message is overwritten before anyone reads it. When `statusTimer` fires, it is wired to `QLabel::clear`, so the line goes empty instead of going back to the summary. The cause is that the summary is pushed straight into the label with no memory, and nothing checks whether a timed message still owns the line.

I'll keep the latest summary in a new `selectionStatus` field in `Private`. When the timer is active, `updateFileActions` only updates that field. When the timer is idle, it also shows the summary. The timeout handler puts `selectionStatus` back into the label instead of clearing it. This is better than restarting or lengthening the timer: it doesn't guess durations, and the summary shown afterwards is always current. In the offline branch I clear `selectionStatus` so a stale summary can't come back later. The offline text itself is still shown with timeout 0. Whether that call stops a running timer depends on `showStatusMessage`, which I still need to check. A test should trigger a timed message, change the selection or listing while it is up, and confirm the message stays. It should then confirm that the latest summary, not an empty line, appears once the timer expires.